The comments about when a list box is recorded disagree. The header says the recorder looks whenever a list box's current row changes, but the window reacts to selection changes. I want both comments to say "selection" and to explain why the current row is the wrong trigger, so nobody "fixes" the code to match the header.

For each QListWidget, SyncRecorderWithWindow connects itemSelectionChanged to the sync slot, and for each QLineEdit it connects editingFinished. The code is right and stays as it is. The header comment is wrong: it says "current row". The comment next to the connect only states that the item index is the selected row, so a selection change is what the recorder must see. It doesn't say why selection matters for timing. A reader comparing the two could take the header as the intent and switch to currentRowChanged. That would probably record stale values. A click moves the current row first and selects the item only after that, so at the current-row signal the list's index, which is its selection, still holds the old item.

So I'm rewording both comments, with no change in behaviour. The header should say the recorder looks when a list box's selection changes. The inline comment should spell out the click ordering. Nothing else depends on comment text. If a test of recording exists or gets written, it should check that a single click on a list item puts the newly selected index in the record file right away, not the previous one.